The launcher's small helpers for the run log, main configuration loading, file size checks and game start all take the whole launcher frame window, though each needs only one narrow thing from it: where to write log lines or which program directory to use. That coupling makes them hard to call or test without a live window, and it ties the server-list worker to the full frame for logging. Each helper should depend only on what it actually uses. Logging, configuration and game start should behave exactly as they do now.

Today `LauncherFrameWnd::Init` calls `OpenRunLog(*this)` and `LoadMainConfig(*this)`. `OnPrepare` calls `QueryFileSize(cachedList, *this)`. `EnterGame` calls `StartGame(*this)` on all three of its paths. `DestroyChildWindows` calls `CloseRunLog(*this)`, and the `RUNLOG_MESSAGE` and `RUNLOG_ERROR` macros get the frame too. As far as I can tell, none of these helpers needs the window. The log ones need a log sink, and the config loader and game starter need `programDir`. Handing them the frame hides what they depend on and lets them reach anything on it.

My plan is to pass the narrow piece. Logging calls get the frame's `logTarget` member, and `LoadMainConfig` and `StartGame` get `programDir`. The server-list code in the other file follows suit: `DownLoadServerListFile` passes `frame.logTarget` to `QueryFileSize`, and `ServerListThreadProc` logs through `frame->logTarget`. I could narrow `SetDefaultUrls`, `LoadAddrConfig`, `LoadWebConfig` and `DownLoadServerListFile` as well, but they still take the frame. They probably write URLs and addresses back onto it, so I'll leave them as they are rather than widen the change. Every other caller of the changed helpers across the project needs a look, so that none is still passing a frame.

Lifetime is the main edge case. `logTarget` has to be usable before `OpenRunLog` runs in `Init`, and it has to outlive the last log call. `CloseRunLog` still runs in `DestroyChildWindows`, before `updateWnd` is deleted, and I'm keeping that order. The worker thread logs through `frame->logTarget` after its download, so the frame must still be alive when that happens. This is a concern today as well, and I'm not making it worse.

When I create `MyThread`, I'll also pass `g_pFrame.load()` as its user data. `ServerListThreadProc` still ignores its `userData` parameter and probably keeps reading the global, so nothing changes yet. It does leave room to drop the global later.

For tests, I want to pin down three things. `QueryFileSize` given a path and a log target returns the size, and it writes a line to that target when the file is missing. The `> 3` check in `OnPrepare` still decides whether `ServerList.xml` is selected straight away. A failing `LoadMainConfig(programDir)` still logs error 262 with "load orvo.ini error".